Function definitions across the project put the opening brace at the end of the signature line, while the house style wants it on a line of its own. This applies to free functions, member functions, constructors with initializer lists, templates, and even small destructors of local helper structs. Braces for if, for, while, struct and class bodies stay on the same line. The current mismatch makes diffs noisy whenever someone's editor reformats a file, and it makes the code read unevenly. Please bring the settings-store tests and the other sources into line, with no change in behaviour.

Right now every function definition in these sources follows the K&R habit of ending the signature line with an opening brace. That covers readAll, writeAll, editEverything and verifyDesignValues in the settings test, every TstSettingsStore slot including the _data providers, and outside the tests readFile, replaceFile, keepBackup, parseLine, encode and the SmtpClient members. Control statements use the same-line brace too, and so do type definitions such as struct FileRead, struct Context and the local struct Finish. The rule I want is narrower than a switch to full Allman style. Only function bodies get the brace on its own line. Control blocks, class and struct bodies, and namespaces keep theirs where they are.

The need is consistency, not correctness. Half-applied brace styles invite drive-by reformatting, and that buries real edits in review. One mechanical pass that touches only brace placement clears this in one go, and later changes then stay small. I probably want a formatter setting for this, something like wrapping only after functions. Whether the project already has a format configuration that says so still needs a look. If it does not, it is worth adding one, so the rule is enforced rather than remembered.

I could convert everything to Allman, since the function bodies are already moving. But that would rewrite every if, for and while line in every file. It would also put struct declarations like `struct Backup {` on two lines, which is far more churn for no agreed gain. Keeping control blocks compact while giving function bodies a visible start is the split the codebase seems to want, so I am leaving the other braces alone.

A few shapes need care. Constructors with a member initializer list, such as IniFile::IniFile, already break the line before the `: m_path(path)` part, so the brace goes on the line after the initializer. Templates whose template header shares a line with the signature, such as splitAtLineEnds, still just move the brace down. A destructor defined inside a local struct, like ~Finish in sendMail, is a function body too, so it gets the same treatment at its own indent. Its enclosing `struct Finish {` stays as is. Single-statement bodies like isBlank or utf8AddressPart become four lines, and that cost is acceptable. Lambdas, if any are defined in these files, still need a look so they are handled the same way everywhere.

Nothing else changes. No signature, no body statement, no comment text and no include moves, so callers, headers and the build configuration need no edits beyond any formatter setting. The test data strings stay byte for byte the same. These include the design INI bytes with their CR LF endings and the Japanese path in settingsPathFor_data. I have to be careful that the reformat does not re-encode or re-wrap those literals.

A behaviour test cannot pin this down, because there is no behaviour to pin. What matters is that the whole suite compiles and every existing test still gives the same result afterwards. The settings-store cases round-trip, order keys, reread the file, parse booleans and radio indexes, and report read and save errors, and none of them should move. The lasting guard is a formatting check, such as running the formatter in dry-run mode in CI, so a definition with a trailing brace is flagged before it lands.